Removing a file only when it is still the one a process saw fails or misbehaves anywhere the C library's lstat, rename, link and unlink are not what Python's os module uses. That happens on platforms without those calls, with paths Python takes but a raw encoded name does not, and where a file's identity from the raw calls differs from Python's. It should behave the same way everywhere Python runs. Its errors should be ordinary Python OSErrors that name the file. The replace-aside-and-restore dance must still never clobber a newer file.

Today `remove_if_same` turns the path into a file-system-encoded string and works on it with raw POSIX calls. `id_at` uses `::lstat` and treats ENOENT as "nothing there". The file is moved aside with `::rename`, and it is unlinked if its device and inode still match. Otherwise it is put back with `::link`, falling back to `::rename` unless the error is EEXIST. Errors go through `raise_os_error`, which builds an OSError from errno. This ties the function to a POSIX C library and to one encoding of the name. The identity it reads may also not match the identity the caller computed, probably through Python's `os` functions. If the two disagree, the function would never remove anything.

I will route every step through the `os` module that is already imported: `os.lstat`, `os.rename`, `os.link` and `os.unlink`, passing the path object as it came in. The errno checks become exception matches. `FileNotFoundError` means "no file" in `id_at` and "removed by another process" after the rename. `FileExistsError` from `link` means a newer file took the place, so it must not be renamed back over. Any other OSError from `link` falls back to a quiet rename. Exceptions that are not OSErrors propagate. The final unlink of the aside name is wrapped in `quietly`, just as the old code ignored its failures. The unlink after a confirmed match still raises, as before. I am not writing a Windows branch in C++, because `os` already abstracts this and keeps identity consistent with the rest of the Python-side code.

`raise_os_error` loses its only use here, and `file_system_name` may lose one too. Whether either is still needed elsewhere needs a look. `temporary_name` now hands its result straight to `os` without encoding, which should be fine since it returns a Python path.

Tests should pin four cases: a matching file is removed and true comes back; a file that changed identity before the call is left alone; a file that vanished between the check and the rename yields false without an error; and a file replaced between the check and the rename ends up back in place. That last test should cover both the link path and a `link` that fails with something other than FileExistsError. A test should also check that an existing newer file is never overwritten. Another should confirm that a permission error on the first rename surfaces as an OSError.